The activity windows can only be played with a mouse. Nothing reaches the answers from the keyboard, and there is no key for going back to the menu or replaying the question. A screen reader finds the answers and the Play and Back buttons but has nothing meaningful to say about them. The game should be playable from the keyboard alone. Arrows should move between the answers, Escape should go back, and P should replay the question. Every answer and button should carry a spoken name and description, so that players who cannot use a mouse or see the screen can still play.

Today each activity subclass declares its own btnPlay and btnBack, so the base TActivityForm cannot name them or drive them. FormShow readies the sound, calls InitForm and records shownStep_. OnActivate runs CatchUpWithCounter, which re-prepares and replays when the shown step differs from CurrentStep. The base has no key handling and sets no accessible names. I will move btnPlay and btnBack up into the base and take them out of the subclasses. I will add pure virtual Answers() and AnswerName() so that each activity lists its answer controls and says what each one is, for example the staff notes lblE to lblD. I will also add a virtual NameButtons(), because the field activity has an extra Randomize button to describe.

On first show, PrepareKeys (guarded by answerKeys_) names everything once. It builds a TAnswerFocus ring over the answers and puts the ring ahead of btnPlay in tab order. Every show then restarts the ring and marks keysToAnswers_. I do not give focus in FormShow, because focusing a still-hidden window changes how the window manager stacks the game's windows. Instead OnActivate hands focus to the ring once per show, using std::exchange. That takes OnActivate away from CatchUpWithCounter, so I will drop it along with shownStep_. I still need to check that a level window brought back to the front never shows a question other than the one it accepts.

Keys must not answer or replay while the question is still being asked after the roll. AskAfterRoll holds asking_ true through StillOpenAfterRoll and btnPlayClick, and the ring and the P key both respect that flag. P also ignores auto-repeat. Escape always clicks Back, and the arrows show the focus rings and move focus onto the answers. Tests should pin down these points: Escape triggers Back; P is ignored while asking and on auto-repeat; an arrow lands on the ring; focus goes to the answers only on the first activation after a show; and the accessible names are set.